When a deleted task's number holds characters the file server's code page 936 cannot write, the deletion box says the data is gone but two folders "could not be deleted" from the FTP server and asks the user to have the administrator clean them up. Those folders can never have been made, so the request sends an administrator looking for nothing. The box should say plainly that the names hold characters the server cannot represent, that no such folders exist, and that nothing needs cleaning. A related problem is the note about folders kept because another task shares them. It blames only a case-insensitive server, and it does not say which two tasks collide. It should give both task numbers on each line.

Today the deletion tests for the project-level confirm dialog expect two different closing messages. A task whose number the code page 936 cannot write, such as one ending in an emoji, ends with "数据已删除，但以下 2 项内容未能从文件服务器(FTP)上删除，请通知系统管理员清理：" and the two /Vq/Auditing and /Vq/Working paths. The same leftover wording appears after the kept-tasks text when a stored number is shown through its visible form. These folders were never created, because the server cannot hold such a name. Calling them undeleted leftovers is untrue, and it asks the administrator to do work that does not exist.

I want the box to sort these folders into their own group. I'll put the heading in one shared constant just before the twin-name table in the test file, because two tests use it word for word and they must stay in step with the dialog. The heading is "以下 2 个文件夹的名称中有文件服务器(FTP)不能表示的字符，服务器上不会有这些文件夹，无需清理：". After a blank line come the same two paths as before. The emoji test gets a new name and comment, saying the folders are named as never made. I could have kept the leftover wording and only dropped the request to the administrator. That would still say a delete failed, and that is the part that misleads.

The second message covers folders kept because a staying task's number names the same folder. Its text says "在不区分大小写的文件服务器(FTP)上", so it only fits twins that differ by letter case. The companion tests show a wider rule. Numbers also meet on one folder once they are made valid file names, with "+" and the unsafe characters written as "#", and that happens on a server that respects case too. So the wording must not blame case. It should say the two task numbers map to one folder name on the server.

The bare path also leaves the administrator guessing which task holds the folder. Each line should end with "（任务 deleted 与任务 other）". In this test the deleted one is `twin` and the other is `other`. The assertion builds that suffix once and appends it to both the Auditing and Working lines. The message expectation now sits inside the `FolderNameKey` equality check, so it needs braces.

Edge cases are probably handled by the dialog code, which I still need to check. When a number holds control characters or blanks at its ends, the lines should use the visible form, as the companion test does through `VisibleText` and `StoredFolderName`. For the case-twin table here, plain names are enough. When the kept-tasks text comes before the unnamable heading, there must be exactly one blank line between them. When both unnamable and truly failed folders occur, they presumably fall under separate headings, and I should confirm that in the dialog.

The tests should pin down the exact heading text and the path order, Auditing before Working. They should check that the task rows are still deleted and the dialog still returns IDOK. For the shared-folder case, they should check the new wording and the paired numbers on every line. Because the text no longer speaks of case, the same expectation will serve the file-name-mapping twins the companion test adds, on either kind of server.